Two test files each build the same sample frame configuration: all four directions (Vorwärts, Links, Rechts, Zurück) with the rectangles sized for 1140 × 855 pictures. One builds it in a local helper called beispielConfig, the other in a local helper called alleVier. If one copy is edited, the two drift apart without anyone noticing. The sample should be defined once, in the shared test helpers, and used by both test files.

The window test file has a private helper, beispielConfig, in its anonymous namespace. It concatenates four konfiguration calls: Vorwärts at 0, 150, 840, 705; Links at 0, 0, 150, 705; Rechts at 0, 990, 150, 705; Zurück at 705, 0, 1140, 150. The profile-file test has a function, alleVier, with the same body. konfiguration already sits in the shared formhelfer namespace. So the natural home for this sample is right beside it, as beispielKonfiguration, declared in the helper header with a comment about the 1140 × 855 sizing.

The window test's stapel, schreibgeschuetzterProgrammordner and the missing-file test then call the shared function. The profile test gets a using declaration next to the one for konfiguration. Both of its data rows switch over: the UTF-8 umlaut row, which reencodes the bytes with fromLatin1 and toUtf8, and the "nach dem Einlesen gelöscht" row. The bytes must stay identical, including the Windows-1252 umlauts the profile test relies on. The helper file must keep whatever encoding handling makes u"Vorwärts"_qs come out the same as before.

No new test is needed. The existing tests pin the behaviour: the expected QList of coordinates in the UTF-8 row checks that Links and Rechts still come through while the umlaut sections do not.